Two things need fixing in the WAV tag code. First, each format reader keeps its own copy of the "read a value of at most N bytes into memory" helper, each with its own 64 MiB constant. The cap on a read value should be defined once and shared by every format.

Second, the writer lists every chunk on a level with no limit on how many. A crafted file packed with empty chunks can make that list take gigabytes. The writer should refuse such a file and give a clear reason, while ordinary files keep writing as they do now.

This file has a local `readBytes` that refuses any count above `kMaxInMemory` (64 MiB), then resizes the vector and reads. The ID3 chunk reader, the container data reads, the file's track number and `copyChunk` all go through it. The same constant also guards a second, unrelated limit: the rebuilt INFO list, where the writer gives up with "the new INFO list would be too large". `listChunks` checks only that each chunk fits inside its level or the file, then pushes it. Nothing bounds how many entries `out` can collect.

A chunk header is 8 bytes, so a zero-size chunk costs the file only 8 bytes. A level of empty chunks therefore yields about one list entry per 8 bytes of input. Even within the 32-bit positions the range reader allows, that is hundreds of millions of entries. The helper duplication is a separate issue. The MP4 code has an identical `readBytes` with its own `kMaxValueBytes`, and the two values can drift apart.

For the helper, I'm moving it next to `ByteSource` as `readTagValue`, with one constant, `kMaxTagValueBytes`. It keeps the same contract: false when the count is above the limit, with nothing allocated, and false when the bytes can't be read. The INFO list bound is a different kind of limit, since it caps what the writer produces, not what a tag read takes in. So it stays local, renamed `kMaxInfoList` so its name says what it bounds. I considered walking chunks in a streaming way instead of listing them, but the writer plans from the full list, so capping the count is the small change. A level limit of 1<<16 is far above the few dozen chunks real WAV files hold. MP4 needs a bigger cap because fragmented files carry thousands of atoms, but that isn't a concern here.

On the edge cases: the count check compares `out.size()` against the cap before pushing. Exactly `kMaxChunksPerLevel` chunks still list, and the next one fails with "a level holds more chunks than this program lists". The check comes after the runs-past-the-level check, so a truncated or oversized chunk still reports that more specific reason first. The value limit keeps the strict `count > limit` comparison, so a value of exactly 64 MiB is still read, as before.

The same counting problem exists in the other formats, so they change together. MP4's `topLevel` gets a per-level atom cap with a shared message. FLAC's block walk and WMA's ASF object walk each get a count limit. MP4 also drops its own `readBytes` and switches to the shared helper. In this file, every former `readBytes` call moves to `readTagValue`, including the one in the plan reader that fills `found`. The remaining users of the old constant still need a look, so nothing keeps depending on the name `kMaxInMemory`.

Tests should pin down the cap boundary. A WAV with exactly 65536 empty chunks on one level should still be listed and written. One more chunk should make the write fail with the new reason, and the file should be left untouched. Such a fixture is only about half a megabyte, so it is cheap to build. An ID3 or container chunk just over the value limit should read as absent, not fail the read. The INFO list limit should still produce its own message.